On displays scaled above 100 %, the list view's header and scroll bar come out the wrong size. They are placed as if the screen were at 96 DPI, so the scroll bar is too narrow and out of proportion with the rest of the scaled UI. The list view should lay these parts out correctly at any display scale, and again when the window moves to a display with a different scale.

Today UIListView::Arrange places the header with SetPosition, using the list view's own rect_ size and the header's height. UpdateScroll sizes the scroll bar from the raw srcW of the track image and places it with SetPosition at width - barWidth. The width and height come from rect_, which is already in device pixels, while the bar width is a skin measure in 96-DPI units. SetPosition probably treats its values as logical and scales them. So at 144 DPI the header and scroll bar get scaled a second time, and the bar keeps its unscaled skin width.

The fix is the same one the edit box needs. I convert the skin measure with Px, then place both children with SetPixelPosition, so what I pass is used exactly as computed from rect_. The std::max(1, …) floor stays, applied after scaling. A test should check that at 144 DPI the scroll bar sits flush at the right edge with the scaled width, and that at 96 DPI nothing moves.